On PostgreSQL, the payment-terms benchmark gives library and floor figures that cannot be compared. Each variant runs as its own benchmark at a different moment. A call there mostly waits on the server, and its wall-clock time drifts with the machine's other work by more than the gap between library and floor. Round trips also cost different amounts depending on which core the server process wakes on. The library's overhead over its floor should be measured under the same conditions, so the table shows a real difference and not noise. SQLite results should stay as they are.

Today `RegisterTerms` registers three independent benchmarks per backend: the library call, the prepared floor and the connection-per-read literal variant. `LibraryCall` takes a backend and points the library at `SharedDatabase(1, backend)`. It builds a request lambda that captures by reference, counts its statements once, then loops. `FloorCall` opens a `Floor` on the same shared database. For SQLite this is fine, since CPU time is stable. For PostgreSQL the library and floor numbers come from separate runs at separate times. The wall clock they are judged by moves with whatever else the machine is doing, so any difference between them is mostly noise.

The other benchmark file is moving to a scheme where the library and floor run in turns inside one benchmark. `TimeInTurns` times each on the wall clock and reports the library as manual time and the floor through the `floor_us` and `floor_stmts` counters. There is also a `ServerCore` guard that pins the client thread to the core the throw-away server uses. This file has to follow the same scheme, or the payment-terms rows will be the only PostgreSQL rows still measured the old way. I'll register the PostgreSQL library variant through `CallInTurns<Floor>` with `UseManualTime`, and drop the separate PostgreSQL floor registration. The reporter already builds the floor row from the library run's counters, so registering a floor variant as well would write two runs' figures to one key. The literal variant still runs on its own, but it now needs an explicit `UseRealTime`. `Register` no longer switches server backends to wall-clock time on its own, and the reporter treats any non-empty time type as wall clock.

The choice is made with `if constexpr` on `Floor::kBackend`, as in `RegisterCall`. The SQLite branch keeps its three registrations exactly as before, with plain CPU timing. I considered keeping separate runs and only pinning the core. That would remove one source of variance but not the drift over time between runs, which is the main issue. Running them in turns is what makes the two numbers share a load.

To feed `CallInTurns`, I need the library request as a value that outlives the registering function. So I'll pull it out into a `Request<T>(progId, method)` helper that returns a `std::function<void()>`. It has to capture by copy rather than by reference, because the old `[&]` would dangle once the helper returns. The progId is a string literal and the method is a stateless lambda, so copying them is cheap. This needs `<functional>`. `LibraryCall` then only ever serves SQLite. The terms path uses it only in the SQLite branch, and `Locale.GetCurrencyName` is ICU and only passed `Backend::SQLite` to get some database. So I'll drop its backend parameter and use `SharedDatabase()`'s defaults, which should still be a single-history SQLite database. That default is worth a check.

`FloorCall` gains a `ServerCore` for its backend, constructed before the floor connects, so the literal variant on PostgreSQL pays the same round-trip cost as the runs in turns. For SQLite, or without the environment variable set, the guard does nothing. `CallInTurns` is presumably where the pinning and statement counting happen for the runs in turns. I should confirm that it reports `stmts` for the library and `floor_stmts` for the floor, as the reporter expects.

To verify, a PostgreSQL run should show library, floor and literal rows for `TermsAndConditions.getAllTermsAndConditions`. The floor row should carry the time and statement count from the library run's counters, and the statement counts should match what the old separate floor reported. A SQLite run should produce the same three rows with CPU-based times, unchanged. The locale row should still appear under the icu backend.